The VerticalSwapEffect sliders (Value, Blank, Width, Wait, Speed) reach hosts with bare names only. Users can't tell what each control does or what range it maps to. Each parameter should carry a short, accurate description a host can display, matching the other effects.

Right now the VerticalSwapEffect constructor registers its five float parameters with an index, a name, a default and a target field, and nothing else. A host gets only the labels "Value", "Blank", "Width", "Wait" and "Speed", which say almost nothing. The other effects in the plugin set are gaining a description argument on AddFloatParameter, so I'll use the same argument here rather than invent another channel for the text, such as a comment or a separate table. Keeping the description at the registration call puts it next to the index and default, so they are less likely to drift apart.

The text has to describe what the scaling code really does. Value maps to between 1 and 30 swapping pairs. Blank does something only at exactly 1.0, where every fifth pair's first strip goes black. Width is a fraction of the frame. Wait sets the rest between jumps. Speed maps to jumps of 4 to 18 columns. I'll check each range against the parameter-scaling code before I commit to it. Indices, names and defaults stay as they are, so presets still load. A test should confirm that each index reports its name, default and the new description.